When the practice window is shrunk to its minimum size, the trainer panel's field names and values stop reading whole. Every column gives its label the same share of the width, whatever the words are. A long name gets cut to "..." even where a short name beside it leaves room spare. A value at its maximum can lose text inside its box the same way. At its smallest the practice window should still show every trainer name and the longest value of every field in full. A player has to be able to read them at any size the window allows.

Today TrainerPanel::resized splits the width evenly into fieldsPerRow columns. In each cell the label takes jmin(76, two fifths of the cell) and the slider takes the rest, reduced by 2 on each side. That split ignores what the labels actually say. At the practice window's minimum size, two fifths of a narrow column is smaller than a long name, so JUCE squeezes the text as far as the label's minimum horizontal scale allows and then cuts it to "...". The value boxes are sized the same blind way.

My fix sizes each column's label from its text. I take the widest string width, plus the label's left and right border and a couple of pixels, among the labels that share that column index. The leftover width is then divided evenly among the values. A short label gives its slack to the values, and a long one is never cut. The leftover clamps at zero so a very narrow panel can't produce negative bounds. I considered tuning the fixed 76 and the two-fifths ratio instead, but any constant breaks again as soon as a name changes.

The test opens the practice window and sets it to its constrainer's minimum width and height. It walks the trainer's children. For each slider, it sets the maximum value and checks every label inside the slider, which holds the value text. Separately, it checks each non-empty name label in the trainer. A label "reads whole" when its string width times its minimum horizontal scale fits inside its bounds after the border. If the label sets no scale, the check uses Font's default scale factor, which is the point where the framework would start cutting. The test also asserts that exactly 7 sliders were seen, so a missing field can't make it pass with nothing to check.

I'll also reword the earlier tick-number test comment, since the middle tick's number now stands over the groove beside the tick's top. I'll add a screenshot of the practice window at its smallest so the result can be looked at directly.